The host GUI classes name their private members in trailing-underscore style (core_, model_, preview_, running_, and so on). That clashes with the convention used elsewhere, where fields carry an F prefix and type names a T prefix. The main window header, and the preview and small helper classes that go with it, should use the project's field naming so the code reads consistently. Behaviour and the public accessors must stay exactly as they are.

THostGuiWindow keeps its state in fields such as core_, pluginMenu_, previewAction_, undoAction_, preview_ (a QPointer to THostGuiPreview), running_, model_, table_, log_, rows_, timer_ and logOffset_. The public getters PluginMenu(), PreviewAction(), UndoAction(), Callbook(), Log(), Preview() and Running() just return those fields. The types already use the T prefix, so only the fields are out of step. I rename each field to its F-prefixed form: FCore, FPluginMenu, FPreviewAction, FUndoAction, FPreview, FRunning, FModel, FTable, FLog, FRows, FTimer and FLogOffset. Types and default initialisers stay as they are, with FRunning still false and FLogOffset still 0.

The getter names are the interface that callers and tests use, so they keep their names and only their bodies change. Renaming the getters as well would cause churn without gain. The order of declaration also stays the same. FCore is a reference bound in the constructor's initialiser list, so that list has to use FCore. Every use in the implementation file must be updated too: the MessageHook and MainWindow wiring, the menu and action setup, and the model, table and log creation.

The same convention applies in related code. THostGuiPreview's fields become FModel, FProxy, FTable, FFilter, FCounts, FShown and FTyping, and the TOnExit helper's f_ becomes FFunc. Nothing changes at runtime, so no new test is needed. The existing GUI tests that go through the getters should still build and pass unchanged. Building confirms that no old name is left behind, and I should still search the tree for any stray trailing-underscore uses.